Process and connection state for the VPN engines (sing-box, Xray, Mieru, Naive and OpenConnect PIDs, the current connection run, encrypted configs, command timings and hooks) is spread over many separate global accessors. Because of this, tests and harnesses have to reset each piece one at a time, and they easily leave state behind that leaks into the next test. The wanted outcome is one grouped record of this state, so that callers can read it field by field and reset all of it in one step.

Right now every piece of engine state lives in its own function-local static: singPID(), xrayPID(), mieruPID(), naivePID() and ocPID() each return an int&, and connectionRun(), the encrypted configs, commandTimings() and commandHooks() each have their own accessor. Test fixtures reset these piecemeal, with a loop over the five PID pointers plus separate assignments for the run, the timings and the passwordRefused hook. When a field is added, every one of those reset sites needs editing, or stale state carries over. I want a single ProcessRecords struct behind processRecords(), with default member values such as -1 for the PIDs. Then processRecords() = {} resets everything. ProcessChecker currently takes int &(*)() function pointers, and these become pointers to ProcessRecords members.

In this session helper, prepare() still sets the five PIDs to -1 through the new fields, and connectFromHome() and disconnect() poll processRecords().xrayPID. A plain reset would be simpler, but I keep it narrow here. prepare() is probably not the only writer of other fields like run and timings, so wiping them could change behaviour; that needs a look first. The tests should pin down that the connect and disconnect waits still track the Xray PID, and that a single reset in the fixtures leaves no config secrets or hooks behind between tests.